When a site holds a page larger than the rewrite limit (over 1 GiB), the run cannot rewrite it. Today nothing guarantees how that ends. The file could be read whole into memory, leave no clear row, or get in the way of its neighbours. Such a page should be left byte-for-byte as it was. Its row should say plainly that it is too big to rewrite and count as not ok. The pages before and after it should still be rewritten, whether the run uses one job or several.

Right now a file's bytes go into memory whole before anything else happens. In FileCopy, ReadAll resizes its string to the expected size plus one, and Prepared in Run has only Skip, Ok, ReadFailed, Error and LeftAsItWas as outcomes. Nothing stops a huge page from being read, and nothing tells the user why it was left alone. I plan to record the size when Selection looks at the file. Anything over kRewriteLimit gets its own TooBig status and is never opened for reading. Running out of memory is a separate case and gets NoMemory. NoteError then has to build its strings inside a try, so a failed allocation still turns into a row and does not throw away the file's result. Mapping every failure to the generic Error would hide the reason, which is why each gets its own status.

The test has to pin several things down. The row text is "error: too big to rewrite (over 1 GiB)" and ok is false. The file's size stays at kRewriteLimit + 1. The rows on either side still come out ok, both with jobs 1 and with jobs 2, so ordering and parallel work are both covered. I'll make the big file sparse with truncate so the test stays fast and needs no real disk space. That does not confirm the file is never read, though reading it would take a gigabyte of memory.